The checks that vet a JAM base before its links are stored can only be reached through one call that reads the whole index into a caller-supplied array of packed 8-byte headers, and then sorts and validates it. Another part of the program needs the same checks, in the same order and with the same reports, over index records and headers that it keeps in its own layout. At the moment it would have to copy the logic. That copy would drift, and the two paths would word or order their faults differently. The existing behaviour of listing headers must stay exactly as it is.

Right now listJamHeaders does everything in one pass. It reads records times jamIdxSize bytes from the index into storage and reports a read error on a short read, then closes the index. collectHeaders walks the raw records and skips jamNoHeader. It rejects an offset that falls inside the header block or leaves no room for a fixed header, and packs the rest with jamHeaderOf. The list is then sorted. headersApart checks every adjacent pair for a shared or overlapping fixed header, and headerSound runs over each header in turn, carrying previousEnd. Apart from the two public entry points, all of this sits in the anonymous namespace, so the only way in is through that one storage layout.

The need is reuse without duplication. Another caller probably keeps its records alongside other per-message data rather than as bare packed uint64 values. It still wants the identical index read, the identical per-record offset test and the identical header checks, down to which fault is reported first. So I want each step exposed on its own, and the steps named after JAM so they read clearly in the header. The index read becomes one step, and so does pulling the HdrOffset out of a raw record. The record offset test and the pairwise apart test become steps too, and so does the per-header soundness check. On top of these sits a driver that runs the apart test for k from 1 to count, then the soundness check for k from 0 to count.

I could have exposed headersApart and a loop that still take a const std::uint64_t pointer. That would force the other caller to build a parallel array only to satisfy the signature. Instead, the driver takes an accessor at(k) that returns the k-th packed header in ascending HdrOffset. It is a template, so it has to live in the header. The two step functions it calls stay out of line, and that keeps subfieldsWhole and the details of the signature and subfield checks private to this file. listJamHeaders then passes a lambda that indexes storage. Its behaviour is unchanged: all the apart checks still run before any soundness check, previousEnd still starts at 0, and an early return still happens on the first fault.

The edge cases are mostly about keeping the conditions exact. The record test becomes a positive form, accepting when ofs is at least jamBlockSize and inBounds holds for jamHdrSize. That is the exact negation of the old rejection. The apart test likewise accepts when ofs is at least the previous offset plus jamHdrSize, widened to 64 bits as before. With count of 0 or 1 the pairwise loop does nothing, as it did. The jamNoHeader skip stays in collectHeaders and not in the record test, so any new caller has to skip hard-deleted slots itself. I'll make sure the declaration comment makes clear that the record test applies only to a record that refers to a header. The index read closes the file only on success, which matches today.

Within this file, the anonymous namespace now has to end after subfieldsWhole, so that the new non-static definitions come after it. The subfieldsWhole comment also still talks about a header at ofs and [begin, end), which doesn't match its parameters, so I'll correct it. The header gains the declarations and the template body. Whether the new caller exists yet, and what its storage looks like, still needs a look.

Tests should pin down that listJamHeaders reports exactly what it did before. A short index should give the read error. An offset below jamBlockSize, or one running past the end of the header file, should be reported as index damage at that record's position. Two records pointing at one header, or at overlapping fixed headers, should be reported at the later header's position, and before any signature fault elsewhere. A clean base should give the count and the sorted order. A driver test with a non-array accessor would confirm that the template runs the checks in the same order.